When a screensaver daemon hands the renderer a window to draw into, and that window cannot be used, the renderer's standard error is a mess. An input-only window, or one the daemon destroys while the scene is still being set up, can end the process through Xlib's default error dump, or leave several lines behind, and the exit code does not tell "the owner closed it" from a real failure. Such a run should leave at most one line of ours, naming the window. It should exit 0 when the owner destroyed the window and 1 when the window simply cannot be drawn into.

Today `OpenWindow` returns a bool, and `RunRenderer` turns a failure into 1 for a foreign window and 0 for our own. The X error handler from the window watch is in place only for a short stretch before set-up. `Start` installs `OnXError` and then restores the previous one. `TakeOverErrors` installs it for good only after `CreateRendererWindowIn` succeeds. So during SDL's video and GL set-up in the daemon's window, an X error about that window reaches whatever handler is current at that point. That can be Xlib's default, which prints its dump and exits. Even when set-up fails cleanly, `Fail` prints the SDL error and then shows a message through the line sink, so more than one line comes out.

I want one handler for the whole process, installed in `main` before anything opens a display, so that SDL's connection reports to it as well. It moves out of the window watch into its own unit. The watch registers its window with it and asks it whether an error named the window. The header warned that SDL installs a handler of its own. I still need to check that SDL passes errors on to the handler it finds, rather than replacing it outright. That is the reason to install ours first, instead of taking over after set-up, which leaves exactly the gap I am closing.

`OpenWindow` becomes "nothing when open, otherwise the exit code". For our own window a failure has already been shown in a box, so it stays 0. For the daemon's window I have to tell the two ends apart. The error flag is not enough, because an input-only window also raises BadWindow or BadDrawable, and the watch would call it gone. So the watch gets an `Exists` that asks the server with a round trip. If the window is truly gone, I print one "destroyed before drawing began" line and exit 0, the same end as when the owner goes later. Otherwise I print one "cannot draw into" line with the reason and exit 1.

For that line to be the only one, the window code must keep the failure text in the window (`failure`) when the window is foreign. It must not print it, and it must not show a message. Its release path needs a variant that stays quiet, and further X errors during the teardown should be silenced, since they are no news. `Gone` now combines a DestroyNotify seen by the watch with the shared handler's flag, and it can be const.

A test should hand the hack an input-only window and expect exit 1, exactly one line, all of it prefixed by ours, that names the window in hex. It should also destroy a normal window as soon as the renderer selects its structure events, over a few rounds because set-up has several steps. In each round it should expect at most one of our lines and never Xlib's dump.